Two test files each build a frmEditor the same way the export opens it, with the same text, folder "/дом", file "a.xml" and encoding flag, then call Form_Load. The copies can drift apart. The tests should build this editor from one shared place so they stay in step.

This test file has a local NewEditor in its anonymous namespace. It creates a frmEditor, sets txt to the given text, sd to "/дом", sfl to "a.xml" and sEncode to true, then calls Form_Load. The schema-location tests repeat those same steps inside ShownEditor before calling show(). If the export ever opens its editor differently, both copies have to be edited by hand, and it is easy to miss one.

I'll move NewEditor into a shared test header, editor_support.h, keeping its signature and its empty-QString default. Both files will include that header. ShownEditor becomes NewEditor(text) followed by show(). I drop the local copy rather than keep it beside the shared one, because two definitions of the same name would clash or shadow each other. The support header still needs a look to confirm it includes frm_editor.h and <memory>. The existing tests should pass unchanged, since they build the editor with the same values as before.